Two test files each carry their own identical helper for reading a case section's lines, where a lone "none" line means an empty section and a missing section means nothing was given. The duplicates can drift apart. The case-file class itself should answer this, so both tests share one behaviour.

Today one test has a free `Given(file, name, part)` and another has `Given(name, part)` that reads from `Month()`. Both do the same thing. They look up the section `name + "." + part` with `Find`, return `std::nullopt` when there is none, and otherwise collect pointers to every line except those for which `Is("none")` holds. The distinction matters to callers. `Resolve` treats a missing section as "inherit from base" and an empty one as "clear". It also checks `error->empty()` and whether `cross_calls` is present. So the optional-of-vector shape has to stay exactly as it is.

I'll move this into the case-file class as a const member next to `Find`. That class owns sections and lines, and `Find` already returns a pointer into the sections it holds, so the stored `CaseLine` pointers stay valid for as long as the file lives. The header needs `<optional>`. Both callers switch to `file.Given(...)` or `Month().Given(...)`, and the two local copies go away.

A test should pin down three cases: a missing section gives nullopt, a section holding only "none" gives an empty vector, and the other lines come back in order.